The score file cannot be built or used on Windows. Its file layer, and the score-file code above it, speak in POSIX terms: file descriptors, mode bits, open flags, byte-string paths, lseek, unistd.h. I want the same game to keep high scores on Windows, including on a shared network drive. The rules above the file layer should stay identical on every platform: the INI format, the score rules, the locking rules and what counts as our own file. POSIX behaviour, including the class-directory rules, must not change.

Today the header declares everything in POSIX vocabulary. `FileHandle` wraps an `int` descriptor. `OwnFile` carries a `mode_t`. `openOwnFile` takes raw `open` flags such as `O_RDONLY | O_CREAT`. Paths are `QByteArray`, and the header pulls in `sys/types.h` and `unistd.h`. The score-file code follows suit: it calls `::lseek` on `file.fd()`, encodes directories with `QFile::encodeName`, and builds paths by appending `'/'` and byte strings. On Windows none of this compiles, and a handle there is not a small integer anyway.

I don't want `#ifdef`s spread through the INI and score logic. Instead, this header becomes the single interface, and each platform gets its own implementation file, one for Unix and one for Windows, chosen by the build. The existing Unix implementation moves into the Unix file and is adapted to the new signatures.

The header then has to stop leaking POSIX types:
- Paths become `NativePath`.
- Permissions become `Permissions`.
- The open flags become a two-value `OpenMode`, with `Existing` and `MakeMissing`, because those are the only two combinations callers use.
- The handle becomes a `NativeHandle`: an `int` on POSIX and a `void *` on Windows. A shared `NoHandle` of `NativeHandle(-1)` fits both, since -1 is the "no descriptor" value and also `INVALID_HANDLE_VALUE`.
- `fd()` becomes `native()`, and `isOpen()` lets `FileLock::held()` stop comparing with zero.
- A `rewindFile` replaces the caller's `lseek`.
- `ignoreFileSizeLimitSignal` becomes a neutral `prepareFileSystem`. It still guards against SIGXFSZ on POSIX and may do nothing or something else on Windows.
- `givePermissions` leaves the interface. It only makes sense for mode bits, so it probably becomes private to the Unix file.

Error codes are the subtle part. Callers branch on `FileRefused::systemError()`; the lock opener, for example, treats `EACCES` as "no lock possible". So the Windows side must translate its system errors into the errno values the rules distinguish: `ENOENT` for a missing file or directory, `EEXIST`, `EBUSY` when another program holds the file open, and `EACCES`. `EFBIG` for oversize files and 0 for "not ours" keep their meaning. I'll document that on the constructor so both implementations agree.

The server lock currently does its own file work, and that work must also go through this interface. It needs four things:
- an identity for a path without opening it, because a waiter that opened the holder's file would stop an SMB server from removing it;
- a small read that doesn't follow links;
- an exclusive create, which returns false when something already exists or on a stale handle, and throws, leaving nothing behind, when the file cannot be made;
- a removal that returns 0 or -1 with errno, as `retriedWhileBusy` expects.

I'll declare these here with a plain `FileIdentity` of five 64-bit fields. That way each platform can fill it from whatever stat-like data it has.

Callers need updating too. The score file should use `nativePath`, `asDirectory`, `appended` and `displayPath` instead of `QFile::encodeName` and string concatenation, and `rewindFile` instead of `lseek`. The lock opener and the lock-file repair in the Unix file still take `QByteArray` and need a look, since they now call `failWithErrno` and `openOwnFile` with `NativePath`.

Tests should confirm that POSIX behaviour is unchanged:
- `Existing` returns nothing for a missing file.
- `MakeMissing` creates the file with the owners' permissions.
- Links, pipes and foreign files are still refused with `systemError` 0.
- A read, then `rewindFile`, then `readWhole` returns the whole content.
- `createExclusively` returns false when a file is already there.
- `identityOf` changes when a file is replaced.
- `FileRefused` keeps reporting `EACCES` where the lock opener relies on it.